When a run is interrupted, it can leave a "-journal" file next to the store or its companion picture file. If that journal is not hot, because its header is not yet valid or is no longer valid, it is never played back. It can still hold old pages, including pictures that were being freed. Opening the store should empty such stale journals, and the store should keep working normally afterwards.

ExamStore keeps two files, the main store and the companion at ExamStore::companionPath. Transactions commit or roll back across both. The underlying engine only plays back a journal that is hot. A journal with a zeroed header is skipped, but it stays on disk with leftover page content, and that may include picture data the user meant to discard. I want the open path to notice a leftover journal for each file and truncate or delete it, while leaving alone any journal that really needs rollback. Probably the cleanest approach is to let the engine handle hot journals first, then empty whatever journal file remains. The exact hook in open still needs a look.

The test should close the store and then write a journal for both files. Each journal gets eight zero bytes where the header would be, followed by recognisable page content. After reopening, each journal must be either missing or empty. The existing record must read back unchanged. An append must succeed, integrityProblems must stay empty, and after another close and open the count must be 2. That confirms the cleanup does not break later transactions.